The file engines read every input as a file from outside. That includes the work files the program wrote itself in CP932. A work file can happen to look like UTF-8, and then it gets converted when it should not be. The user's own inputs should still be judged as before. The program's own work files, such as the analysis node file, the plane tool's point file and the run result shown in the list, should be read as the CP932 they were written in.

Right now runFileEngine counts lines with countInputLines(context.inputPath) and reads with InputLines(context.inputPath). Both end up opening the file with rt::FileOrigin::Outside, which is hardcoded in InputLines. So a node file the program wrote in CP932 is run through the UTF-8 check, and if it passes it gets converted. The engine has no way to know where its input came from.

I'll give RunContext an inputOrigin field that defaults to Outside. InputLines and countInputLines get an origin parameter, also defaulting to Outside, so current callers behave the same. runFileEngine passes context.inputOrigin to both the count and the read, so the count and the lines follow the same rule. The other option is guessing the origin from the path, and that would be fragile.

Callers change too. The batch run passes Outside. bl2blxy's node file, the plane tool's work file and showRunResult pass Program. A test should check that a CP932 work file which happens to be valid UTF-8 comes through unchanged when read as Program, while a user's UTF-8 file is still converted.